The test helper tool only works in whole seconds and has only one kind of file flag. Its touch command cannot set a timestamp with a fractional part, and its mtime command drops any nanoseconds, so tests cannot check that sub-second modification times are kept. Its immutable command can set or clear only the immutable flag. Tests also need files that are append-only. Wanted: touch accepts EPOCH[.NS], mtime prints the nanoseconds after a dot when they are not zero, and immutable accepts on, append or off, where off clears either flag.

Today set_times parses EPOCH with strtoll and ignores the rest of the string. It builds both timespec entries with zero nanoseconds and applies them to every file, creating any file that is missing. print_mtime lstat()s the file and prints st_mtime as a plain integer. immutable takes a bool, which main computes as whether argv[2] is exactly "on". On Linux it flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and on BSD-like systems it flips UF_IMMUTABLE through chflags. The tool cannot write or read sub-second times, and it cannot make a file append-only.

For touch I keep the whole-second parse and pass an end pointer to strtoll. If the character it stops at is a dot, I parse what follows with strtol as nanoseconds. Otherwise nanoseconds stay 0, so plain EPOCH behaves as before. The value is a count of nanoseconds, not a decimal fraction, so ".5" means five nanoseconds. I note in a comment that nine digits are expected, and callers should always write all nine. I do no range check. A value of a billion or more goes straight to the call that sets the times, and that call probably rejects it.

For mtime I read st_mtim. When tv_nsec is non-zero I print the seconds, a dot, and the nanoseconds zero-padded to nine digits with %09ld, so the output reads back in the same form touch accepts. When tv_nsec is zero I print exactly what is printed today, so a test that compares an mtime against a whole-second number keeps working. Always printing ".000000000" would have broken those comparisons for no gain. The header comment for both commands changes to describe the new forms.

For the flags, a second boolean parameter would have been the obvious extension, but main would then have to turn three words into two bools. Passing the word itself is simpler. immutable takes the string and treats anything but "off" as setting a flag. "append" selects FS_APPEND_FL or UF_APPEND, and any other word selects the immutable flag. Turning off clears both the immutable and the append-only bit. A test that set either flag can then clean up with the same "off" and does not need to know which one it used, and a later rm of the test tree is not blocked by a leftover append-only bit. The #else fallback for systems with neither flag stays as it is. The usage text and the header comment have to list on|append|off.

The interposer library is changing alongside this. It gains a shared count of unlinkat calls and a MALLOC_FAIL_AFTER setting that fails every second malloc once that many unlinks have happened. Probably the same new tests use these commands to build trees with append-only files and nanosecond mtimes, then check how removal copes with them. Those tests are the real consumers here, so the output format matters more than the internals.

Tests should cover these cases. touch with EPOCH.NNNNNNNNN followed by mtime gives back the same string. touch with a bare EPOCH followed by mtime prints no dot. immutable append on a file leaves it openable for appending but not for truncating or unlinking, and immutable off afterwards lets it be removed. immutable on and then off still behaves as before. Setting either flag needs privilege on Linux, so those tests probably have to skip when the ioctl fails with EPERM.